Drawing.layout() always returns a dict for every active note, along with the page size, constants and columns. Some callers only need the page geometry because they already take their notes from Score.notes(). For them, building and then discarding a dict per note accounts for most of the call's time and memory on a long chart. I'd like a way to ask a Drawing for its page layout without the notes. It should be the same page size, constants and columns that layout() gives, taking the same optional score argument. Calls that still want the notes should keep the current layout() unchanged.

Today drawing_layout borrows the drawing, and optionally a given score. It calls drawing::layout_page, then fills a dict with width, height, the constants such as lane_width and note_size, a "columns" list and a "notes" list built with note_dict. layout_page itself does a per-note pass over score.active_notes after it has sized the columns, working out a time for each note. So a caller that wants only geometry pays twice: once for the note pass in C++, and once for a Python dict per note. Dropping the dicts alone would leave the C++ pass in place.

I'll give layout_page a with_notes parameter, defaulting to true so other callers keep their behaviour. When it is false, the function returns right after the columns are accumulated and leaves page.notes empty. In the binding I'll turn drawing_layout's body into a shared layout_of(self, a, with_notes). It sets "notes" only when asked. drawing_layout and a new drawing_page_layout become thin wrappers. The new method gets its own Signature, kPageLayout, with the same optional score argument, and is registered in drawing_class next to layout. I'm choosing a separate method over a keyword flag on layout() because the return shape differs, and a distinct name documents that the result has no "notes" key. That keeps layout()'s signature and output exactly as before.

Edge cases: the early return must come after the width and columns are computed, so the page size is identical either way. The borrow handling for a passed score is shared, so it behaves the same in both methods. A test should check three things. First, that page_layout() equals layout() with "notes" removed, both with and without an explicit score. Second, that "notes" is absent rather than empty. Third, that layout() still carries the notes. Type stubs or docs listing Drawing methods probably need the new entry too.